In the device info panel, the "Health" row is added at the end of the list, far from the device status it qualifies. It should sit directly under the status row, so the drive's health is seen next to its status without scrolling past the other rows.

Right now ShowHealth builds the QTreeWidgetItem with list_ as its parent, which appends it after every existing row. I want it placed directly after the status row, so I create the item without a parent and use insertTopLevelItem at kDeviceStatusRow + 1. Inserting in the middle has side effects appending did not have. Every row below moves down by one, so firstActivityRow_ has to move too when the activity rows come after the status row. Otherwise the activity texts would go into the wrong rows. The alternating row colours were set for the old order, so I call ColorRows(list_) again after inserting.

The class comment for ShowHealth also needs to say "under the status" and not "at the end". The remaining colouring of the item stays as it is: the tooltip, and the foreground chosen by level (2 failed, 1 warning). A test should check that the health row is at index kDeviceStatusRow + 1. It should also check that the activity texts still land in the right rows once health is shown.